The fund pickers and the detail loader each take the app and the fund detail as two separate references, and every caller has to carry that pair through its lambdas. The goal is for these entry points to take one fund-side handle instead, so callers pass less and the same-lifetime requirement sits in one place.

Right now ShowFundSummary, OnSearchResultPicked, OnWatchlistPicked and InstallFundPickers all take `app::App&` and `FundDetail&`. They forward both into LoadFundDetails and OnFundRowSelected, and the handlers installed on 高级表格1 and 超级列表框1 capture `&app` and `&detail`. That means two references have to outlive the windows together. The change is to pass a single `Funds&`. The header already documents that `detail` must outlive the App's windows. The app is reached through `funds.app()` and the current code through `funds.detail().current_code`. A reference to the app is taken at the top of the function where that makes the body easier to read. ShowShareholderPage still takes the bare app, so I call it with `funds.app()`.

The captured handlers need to take `&funds` by reference and not by copy, because `funds` owns the detail state the handlers update. NoteListShown, NoteDetailShown and StartTopHoldings also move to `Funds&`. ChartRefresh leaves the fund detail header and, judging by the new include, probably goes to funds.h, so I need to check that this header still sees it. The chart test should build a `Funds` over the app. It must still confirm that an empty code refreshes at once and that a superseded load never refreshes, so the refreshes come out as exactly "" and then the second fund.